Several places in the Windows and host builds each work out the running program's own path separately. They use differing buffer sizes and failure checks, and one uses the /proc/self/exe link. The wish is for every place to ask a single source and get the same answer with the same failure meaning, so that path handling stays consistent everywhere.

In the remover, once the process it waits on is gone and the listed paths have been handled, the code fills a MAX_PATH+1 char buffer with GetModuleFileNameA. If that returns a nonzero length, it schedules its own file for deletion at reboot with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. The other callers differ. The uninstaller's WinMain rejects a length of MAX_PATH or more. ProgramTitle falls back to "Setup". The bundle system uses a MAX_PATH*4 buffer. The host side reads /proc/self/exe. I want all of them to call the shared OwnProgramPath helper, which returns an empty string on failure. Then each caller decides only what an empty result means for it.

Here, an empty result just skips the MoveFileExA call, and the function still returns 0 as before. I am not adding a MAX_PATH check in this spot. WinMain refuses longer names only after it has already returned through RemoveAfterProcess, so this path can be reached with one. A test would check that a known program path still gets scheduled for deletion, and that an empty result leads to no call.